The record command decides on its own whether to draw live levels (whenever stderr is a terminal) and where to print its closing "bytes recorded" line (stdout, or stderr when the sound itself goes to standard output). It ignores the verbosity options the other commands are starting to honour, so a quiet run still shows levels and the confirmation. Record should follow the same verbosity and output conventions as render, extract and mux. That way scripts get predictable output, and sound written to standard output is never mixed with text.

Right now record works out liveness itself with isatty on STDERR_FILENO, which is the only reason unistd.h is included. At the end it picks stdout or stderr for the "%s: %u bytes recorded" line, based on whether the output is standard output. RecordRequest carries no verbosity, so whatever the command line says about quiet or verbose never reaches the command. The other commands are moving to a shared Console built from line.verbosity(), so record stands out as the one command doing its own thing.

The plan is to add a verbosity field to RecordRequest, defaulting to Verbosity::normal, and fill it from line.verbosity() in read_request. In record I construct a Console from it right after parsing, before the engine session opens. If the output goes to standard output, I call keep_standard_output_for_sound() so the console keeps text off stdout, just as extract_sound does. The live flag for show_levels then comes from console.live(), and the final message goes through console.confirm. This drops the hand-written stream choice and the unistd.h include. I prefer this to patching the isatty check with a verbosity test, because one shared place then decides terminals, quiet mode and stdout reservation for every command.

Edge cases: with OUT as standard output, the confirmation must not land in the sound stream. A quiet run should probably suppress both the levels and the confirmation, but I still need to check exactly what Console's confirm and live do under each verbosity. Errors through report_error stay as they are. Tests should cover the default (confirmation shown), quiet (no confirmation), and recording to standard output (stdout holds only sound bytes).